Tests and the fuzz harness reach straight into the pager window's desktop state: the count, the current desktop, placing windows, opening desktops and the animate flag. Desktop bookkeeping should sit behind one accessor so callers stop depending on pager internals and the grid logic can change without touching every test.

Right now the BadInput fixture reads PagerWindow::DesktopCount directly and calls PlaceWindow and OpenDesktop on the pager itself. Other suites do the same, and also read CurrentDesktop and set AnimateMode. With that much direct access it is hard to keep the desktop state consistent, for example when the grid shrinks and windows move to the last desktop. I am grouping the desktop state behind Desktops(), which offers Count(), Current(), Place(), Open() and SetAnimate().

A thinner option would be to add getters on PagerWindow, but that leaves the state spread across the window class. Here, in BadInput, the count check and the guarded Place(2, …) plus Open(1) keep their meaning. The `>= 2` guard still matters for one-desktop grids. The options-dialog tests, soak tests, gesture tests and fuzz harness need the same rename. Those tests should still pin down count, current desktop and window visibility after a switch.